The DB tree list control's header and the tree list's header pull in the node-pool and absolute-index-cache headers only to hold those objects as members. Every file that includes either header sees these internals and recompiles whenever they change, though almost none of them use them. I want both public headers free of those two dependencies, plus any leftover includes or friend declarations they no longer need. Grid behaviour must not change: node pooling, record-to-node lookup, cache updates on attach, detach, sort and clear, and teardown order all stay as they are.

Today `TCustomqvDBTreeListControl` holds `pool_` as a `TqvNodePool` by value, so its header includes NodePool.h. `TCustomqvTreeList` holds `cache_` as a `TqvAbsoluteIndexCache` by value, so TreeList.h includes AbsoluteIndexCache.h. Both are private implementation details. The pool is used only in `CreateNode`, `FreeNode`, `NodeOfRecordIndex`, `clearNodes`, `loadFailed`, the destructor and `NodeOfCurrentRecord`. The cache is touched in `attach`, `detach`, `SortNodeList`, `ArrangeNodeList`, `DeleteNode`, `ClearNodes` and `LayoutChanged`. None of that needs to be visible to code that merely includes the headers.

The fix I'll use is a forward declaration plus `std::unique_ptr` for each member. The alternative is a full pimpl of either class, but that is far more churn for two members. Making the types opaque while keeping them inline isn't possible, because by-value members need complete types. A unique_ptr only needs the complete type where the owning class's destructor, constructor and member uses are compiled. Both destructors are already defined out of line in .cpp files. Those files, and every .cpp that dereferences `pool_` or `cache_`, must include the real header. That covers the DB control's main file, the file with `loadFailed`, the file with `NodeOfCurrentRecord`, and both tree list .cpp files. The headers gain `<memory>` where needed. Accesses change from `.` to `->`.

Both pointers are created in the constructors' initializer lists, so they are never null during normal use and need no null checks. Teardown order needs a careful look. The DB control's destructor calls `ClearNodes()` and then `pool_->Reset()` in its body, while the member is still alive, so that stays valid. The base `TCustomqvTreeList` destructor probably clears nodes too, which touches `cache_`. Since `cache_` is the base's own member, it outlives that body, the same as before. The pool is constructed with `sizeof(TqvDBGridNode)`, and I must keep exactly that argument.

While tidying the DB header I want to drop `<map>` and the `friend class TqvDBTreeListColumn` declaration if they are dead. That still needs a look. I'll grep for `std::map` uses that rely on the header, and for private members the column class reaches into, and let the build confirm it. Any .cpp that silently relied on the removed includes arriving transitively will fail to compile and must include them directly.

For tests, behaviour should be byte-for-byte the same. Existing tests should cover pooled node reuse and `NodeOfRecordIndex` for slots at and beyond `poolBase_`. They should cover freeing a pooled node versus a heap node, pool reset on clear and on a failed load, the cache staying correct across insert, delete, sort and expand, and destroying a populated grid without leaks or use-after-free. A compile check that includes each header alone proves it no longer needs the pool and cache headers.